The round add button draws a white plus on the raw accent colour. In the dark theme the accent is bright, so the white glyph reads poorly. The button should follow the theme's rules for filled buttons, so that its fill and glyph stay legible in both themes.

Today paintEvent fills the circle with AppColorsContext::colors(this).accent and draws the add glyph in Qt::white. The focus ring already comes from ui::themeOf(this).colors.primary. So the widget takes its colours from two sources, and the glyph colour is hard-coded. The theme now has primaryFill, the accent deepened as far as reading asks for, for use under labels. Its onFilledButton now matches onPrimary, which is the page colour in the dark theme. This button is a filled control with a mark on it, so I should use those roles rather than the raw accent and white.

I'll take the colours from the theme once into a local ThemeColors reference. The ring stays on primary, because the ring carries no text. The fill becomes primaryFill, and the glyph pen becomes onFilledButton. The colours are read on every paint, so a theme switch only needs a repaint. That differs from the icon-based buttons elsewhere, which need a changeEvent hook to pick up the new colours. A test should check that in both themes the glyph colour equals onFilledButton and the fill equals primaryFill.